The row cache lives on the card, so it can hold anything. Today a kept row is trusted once the layout parses. A cached row that the readers could never have produced for its file still gets reused as if it were real. The loader should only accept rows that could genuinely have come from reading their file. A cache with even one such row should count as damaged and be ignored, costing a full read rather than yielding a wrong row. Writing the cache must never produce a file the next run would refuse this way.

Right now TKeptRows::Parse checks only structure: lengths, the checksum, and duplicate paths through by_path_. Whatever row fields decode are taken as they are. On the writing side, BuildRowCache skips rows with an empty or over-long path, a negative Stamp.Size, or an Artist/Title/Album longer than TrackRow::kMaxTextBytes. That is only a layout bound, not the real rules a reader obeys for a file of a given kind and options. I want one predicate, BrokenRowRule(row, RowKindOf(path), size, options). It returns a reason string or nullptr and is used in both places. If the writer and reader judged rows differently, the writer could emit a row that makes the next run throw away the whole cache. So BuildRowCache drops exactly the rows Parse would refuse. The rule must then cover what the old inline checks covered: the text cap and a sane size. Its comment says it bounds the texts to the row's cap and the size to a track's, so the layout-only checks can go, while the path checks stay.

In Parse, a single broken row refuses the cache as ksDamaged, with the rule's reason in the message, rather than just skipping that row. A forged or corrupt row means nothing in the file is trustworthy. I also want a Rows() accessor so tests can see every row held, even ones Find will not return. Tests should check that a row breaking a rule is left out by BuildRowCache and the resulting cache is accepted. They should also check that a hand-built cache with one such row parses as damaged.